The learned-pace line "from your ride log: MB ± 6 min (3 rides)" breaks at awkward spots when a narrow panel wraps it. The "±" can end up separated from its number, "6" from "min", or "3" from "rides". The error and the ride count should stay together on one line.

PaceFitText builds its text from plain ASCII spaces. There is one after the UTF-8 "±" (\xC2\xB1), one between the rounded error and "min", and one between the ride count and "rides". Each of those is a legal break point, so a wrapping panel can split the line between a sign and its number or between a number and its unit. I want those three joins to be non-breaking. The space after "log:" and the one before "±" should still allow a wrap. I am using U+00A0 (UTF-8 \xC2\xA0) because it keeps the text looking the same and needs no change to the panel's wrapping logic. I am holding it in one local string so that the three uses match.

The header comment shows the old output, so it should say which blanks are now no-break. The test in LearnedPace that expects the exact string needs the new bytes. There is one trap there. If "\xA0" is followed directly by "6", the hex escape would swallow the digit, so the literal has to be split before "6". The test should pin the full byte sequence, with the ordinary space before "±" still in place. Other callers that compare or search this text probably need a look.